The grid's in-place cell editor keeps its own hand-written rules for which characters may be typed into numeric, positive-numeric and float cells. The edit-button editors (edNumericEditBtn, edFloatEditBtn and the like) follow a separate set of rules in FilterNumericChar. Two copies of the same policy can drift, so a cell could accept a minus sign or decimal separator that its edit-button twin refuses, or the reverse. There should be one definition of numeric typing rules, and every numeric editor in the grid should follow it.

CharTyped in TCellInplaceEdit first maps a keypad '.' to the locale's decimal separator when ExcelStyleDecimalSeparator is on. It then filters by m_type. edNumeric takes control keys and digits, and takes '-' only when the caret is at 0 and the text has no minus; anything else beeps. edPositiveNumeric takes only control keys and digits. edFloat drops a second '.' or ',' silently unless the selection holds that same separator. It takes '-' at position 0 when there is no minus yet, or when the selection contains one, and beeps otherwise. FilterNumericChar already gives an Accept, Drop or Beep verdict for these types. It is declared in the control-editor header, so the in-place edit never uses it.

Rather than fix the in-place copy to match, I'll move the CharVerdict and FilterNumericChar declarations into a small numeric-input header of their own. Both the control editors and TCellInplaceEdit can include it, and the in-place edit doesn't pull in the whole editor header. In CharTyped the three numeric cases collapse onto one call. Accept falls through to normal handling, Beep beeps and returns, and Drop returns without a sound. The local isDigit helper and the selected view become dead and go. The keypad separator translation still runs before the filter, so the shared rules see the mapped character.

The in-place editor's behaviour now comes from the shared function. Any small difference from the old inline rules, such as edNumeric ignoring a selected minus, probably changes, and I need to confirm that is intended. Tests should pin the verdict per type: digits and control keys accepted; '-' at start, mid-text, and replacing a selected minus; a second separator with and without the first one selected; and a keypad '.' under Excel-style separators.